Writing image data into Types 11, 12, 21, 22 and 99 currently treats their fields 6, 7 and 11 as line lengths and compression. In those types, those fields mean other things, so writing image data can corrupt them. Those records should hold their image data alone and accept any width and height. The documentation should state which tagged types store width, height and compression.

Today the image body builder always writes fields 6, 7 and 11 from the call's width, height and compression for every tagged type. The header comment for CheckImageSources says all tagged image types store width and height from 0 to 99999. That holds only for the types with line-length fields: 10, 13 to 17, 19 and 20. In Types 11, 12, 21, 22 and 99, those field numbers belong to other fields, so a rewrite clobbers them and the range check refuses sizes those records never store. I look the fields up per type through NamedTextField, with 0 meaning the type has no such field, rather than keeping the hard-coded 6, 7 and 11. That way the data-only types get nothing from the call and keep their own fields 6, 7 and 11 untouched.

The range check in CheckImageSources has to follow the same split, and its comment and the public API header text must list the types explicitly. I also need to confirm that the header comment saying Types 11, 12, 21, 22 and 99 "hold their data alone" describes the real behaviour. A test should pin down two things. First, for those types, fields 3, 6, 7 and 11 read back unchanged after a rewrite. Second, out-of-range sizes are accepted there, while Type 14 still refuses 100000. The test snapshot should read fields 3, 6, 7 and 11 for every tagged type.